orvane-cli loses the messages the program shows while it runs. When a command is refused, it often reports a generic refusal instead of the message that names the real cause. `--help` is treated as an error. A batch stops being useful on the first odd stdin line: bytes that are not UTF-8, or a huge line, can abort the whole run instead of refusing just that line. A mistyped `--program-dir` is accepted without complaint. Every message should reach stderr, tagged with its line in batch mode. Refusals should give their first cause. Help should succeed. Each bad batch line should be refused on its own while the rest still run.

Today `run_command` builds a fresh `CLI::App` and command for every call, parses the reversed arguments and runs the command. It catches only `CLI::ParseError` and `cli::Refusal`. A refusal reports `refusal.what()`, and whatever message boxes or questions the platform layer raised on the way are not printed by this file at all. `run_batch` reads with `std::getline`, strips a trailing `\r`, and prints `{"error": …}` for a refused line. Any other exception, including one from `dump()` meeting a string that is not UTF-8, is not caught here. `--help` probably ends up in the `ParseError` branch, because CLI11's help signal derives from it, so it prints to stderr and exits 2. A bare `orvane-cli --help` just gets usage and status 2.

The fix is to install message and question handlers once in `main` that record every text in order, and to keep the message boxes in a separate list. When a `Refusal` arrives, the first message box shown is the real first cause, and the refusal's own text is the fallback when none was shown. After each run I print every recorded message to stderr, followed by the cause unless it was already one of the messages, so nothing is printed twice. Questions are answered no. Because commands may wrap these handlers with `MessageCapture`, that class has to pass each message and question on to the handler it replaced. Otherwise the log never hears them.

For batches I want one parser and one command reused across lines rather than rebuilding them per line. That only works if an option a line leaves out does not keep the previous line's value. So `Command` gets a `reset()` hook, and `app_.clear()` runs before each parse. The hook is also why I do not simply keep the old rebuild-per-call shape and bolt logging onto it. Commands that want it learn their line number through `set_batch_line`. A command flagged `numbersLines` puts `"line"` into its error objects as well. Stderr messages in a batch carry an `N: ` prefix so they can be matched to output lines.

Reading input moves to a line reader that reports the line number and flags lines over `kInputLineLimit`. A too-long line is refused with the limit in KB. A line that fails `is_utf8` is refused with its bytes escaped by `printable_utf8`. The batch then goes on, and the final status is 2 if any line was refused. JSON goes through `dump_json` so a stray non-UTF-8 string cannot throw. A catch for `std::exception` turns anything else into a refusal instead of a crash. Output is written with `fwrite` per line and flushed at the end.

At the top level, `--help` or `-h` with a command returns that command's help on stdout with status 0, and it skips batch mode even if `--batch` is given. When the help flag is the first word, usage goes to stdout with status 0. An unknown command still prints usage to stderr with status 2. `--program-dir` must name an existing directory, or the run stops with status 2 and a message. The usage line also mentions `--today`.

Tests should pin down several things:
- the first message box wins over the refusal text and is not printed twice;
- messages still reach stderr on success;
- batch lines with bad UTF-8 and over-long lines each yield an error object while later lines still run, and the status is 2;
- an option given on one batch line does not leak into the next;
- `"line"` appears only for commands that set `numbersLines`;
- the `--help` exit codes and streams;
- a nonexistent `--program-dir` is refused.